The report windows do not exist yet. Their lines in the startup window list are still comments, so a study window has no report options, data editor or progress window to use. Saving or printing a report from an open study therefore cannot work. The report dialogs should be created with the other program windows, live as long as the application, and be freed at shutdown. Opening a study, saving its report and printing it should work together as one study-review flow from the main window's menu actions.

Today `createProgramWindows` builds only a few windows: the screen resolution form, the pre-study dialog and a handful of others. `FormReportDataEditor`, `FormReportOptions` and `FormReportProgress` are commented placeholders in the fixed one-line-per-window order. `connectProgramWindows` does the study wiring inline. It captures the main form in a lambda handed to `StudyOpening::setWindowHost` so new study windows become document windows. It also installs a `FileOpen` action handler that calls `StudyOpening::fileOpen` when both `FormOpenStudy` and `ergoDatabase` exist. This file also defines the `FormOpenStudy` global itself.

The missing piece is the report side. The save and print report actions need the three report windows. I create them at their own places in the list, replacing their comment lines as the header comment asks. Each one is freed in `destroyProgramWindows` through `deleteWindow`, next to the other windows, before `AboutBox`. I expect `deleteWindow` to tolerate a null pointer, as the existing calls suggest, but I still want to confirm that. I also want to check it clears the global, so a late report request after teardown fails cleanly. Whether the report globals are declared in their own headers, and defined once somewhere, also needs a look.

Adding `FileSaveReport` and `FilePrintReport` handlers beside the inline `FileOpen` one would grow this function into a pile of study logic. The comment block here is meant as a map: one line per area, naming the actions it owns. So I move the window-host registration and the open handler into `StudyOpening`, behind one call, `StudyOpening::connectStudyReview(mainForm)`. That function then owns open, save report and print report. I update the comment to list `FileOpen` among the study-window actions. Since `StudyOpening` will refer to `FormOpenStudy` directly, the global's definition moves out of this file, probably to the open-study form's own source. I have to make sure it ends up defined exactly once, or the link breaks. The include order is tidied as a side effect.

The new function must keep what the removed code guaranteed. Opening has to stay a no-op when `FormOpenStudy` or `ergoDatabase` is null. Study windows still have to reach the main window as document windows. The main form is passed by reference and outlives the connections, so capturing its address remains sound. The report handlers need the same null guards for the report windows, since those windows could in principle be missing.

Tests should pin down a few things. After startup, `FileOpen` still opens a study into a document window of the main form. Saving and printing a report from an open study goes through the report options and progress windows. Creating and destroying the program windows leaves every global null with no double delete. The existing study-window tests, including the ones that open several windows side by side, should keep passing unchanged.